The CLI tests cannot check what happens when a device sends its reply slowly, one byte at a time. We want a test showing that `krvo info` gives up on such a reply as a whole, even when no single gap between bytes exceeds the reply timeout.

The simulator can already inject several faults: exception replies, replies cut after K bytes, and a fixed delay before each reply. None of these spreads one reply over time. A fixed delay only checks that the client stops waiting for a reply that starts late. It cannot tell a deadline on the whole reply apart from a timer that restarts on every byte that arrives. So I'm adding a simulator option that writes every reply one byte at a time, a given number of milliseconds apart. It goes in the usage text, and the parser accepts 1 to 600000. Zero is rejected because it would mean no dribbling at all.

The test runs the simulator with a 1900 ms gap. I'm assuming each gap then stays inside the client's reply timeout while the whole reply overruns it, but I still need to confirm the client's timeout value. The test pins exit code 1, empty stdout, and the existing stderr text "Read Device infomation fail." exactly as written. It also has to finish cleanly while the simulator is still writing bytes after the client has gone.